Opening a game window is slow because every card picture at the chosen size is rendered up front. That covers all the faces and built-in backs, and the two empty-pile marks once they are loaded. Each render is also kept for the life of the program, so memory keeps growing as the player switches card sizes. A window should pay only for the cards it actually shows. A picture should be drawn the first time a card needs it and never before. Cards must still look crisp on HiDPI screens, and drawing and dragging must behave exactly as they do now.

Today LoadLists walks every face and built-in back index. For each one it calls Rendered, which goes through RenderCardResource at CardImagery::DevicePixelRatio, and then AddMasked puts the result into the ImageList. LoadPileBitmaps does the same for the recycle and cross marks, using Add. All of that rendering happens before any card is painted. On top of it, Rendered stores every image in a QHash keyed by the lower-case name plus the ratio, so each size the player visits stays in memory, even though only one size is loaded at a time.

The cost is in the upfront loop, so I want the ImageList to hold a recipe instead of a finished picture. I'll give ImageList an AddDeferred that takes a std::function returning a QImage, plus an optional mask color. PictureAt runs the recipe on first access and prepares the pixmap with the same masking and size-fitting that Prepare already applies. It then drops the function, so the work happens once per list entry. Pixmap and Draw both go through PictureAt. Because the entry is changed from const accessors, images_ probably has to become mutable. Prepare moves from a raw QColor pointer to std::optional<QColor>, so one path handles both masked and unmasked entries. Add, AddMasked and ReplaceMasked keep rendering straight away.

Once the ImageList memoizes its own entries, the QHash cache is redundant for the current size. Keeping it would also defeat the goal, because it retains every size. So I remove it, and Rendered becomes a direct call. The trade-off is that switching back to an earlier size re-renders. I accept that, since only the cards drawn are paid for, and the CardImagery header comment has to say this instead of "rendered once per size and kept". Each lambda captures the resource name by value rather than the size and index, so it doesn't depend on loop state or on s.size changing later.

There are edge cases. The device pixel ratio is now read at first draw rather than at load. That is arguably better, but it does mean entries in one list could end up at different ratios if the screen changes in between. Prepare fits each image to the list's logical size, so the layout holds. Index bounds are still checked in Pixmap and Draw before PictureAt runs. A render that yields a null image produces an empty pixmap, just as before. ReplaceMasked has to clear any pending recipe, which it does by assigning a whole new entry.

Tests should check that opening a window and dragging cards still work. A drop onto an accepting Klondike column should be recorded as a move, and a refused drop should send the cards back. Those paths go through Draw on lazily built entries, so they exercise the deferred rendering.